The filter benchmark reports one figure, filter_cpu_ns_per_ticket, which lumps user and system processor time together. When that number moves, for example after changing the width of the ticket column data, there is no way to tell whether the filtering code itself got cheaper or dearer, or whether kernel work (page faults, I/O) shifted. The benchmark should report both parts per ticket alongside the total.

Today RunFilterBench takes ProcessCpuSeconds() before and after the TBeginFiltering run. That helper calls getrusage(RUSAGE_SELF) and returns ru_utime plus ru_stime as one double, so the split is thrown away before the benchmark ever sees it. I need both components at both sample points. I'll have the helper return them separately as a small struct with User and System fields, and keep ProcessCpuSeconds as a thin wrapper that sums them so other callers don't change. In the benchmark I'll subtract user from user and system from system, then define the total as their sum. That keeps filter_cpu_ns_per_ticket consistent with the two new lines, rather than coming from a third getrusage call that would drift slightly.

The existing line keeps its name and format, so anything that parses it still works. The two new lines, in_program_ns_per_ticket and in_system_ns_per_ticket, are indented beneath it to read as its breakdown. Both divide by WheelTickets, like the total. rusage has microsecond resolution, so a short run could show a system figure near zero; that is fine. A check worth pinning down: the two parts should sum to the printed total to within the rounding of the last printed digit, and both should be non-negative.